The word box's guard throws away a typed word whenever it equals whatever another program has highlighted as the primary selection, even when the player typed it by hand. The selection should count only when the player actually pastes it, with the middle button or Ctrl+Shift+Insert. A huge clipboard paste should also not burden the box beyond a word's worth of text.

Today `WordBoxFilter::paste` takes the cached clipboard or selection text and hands it straight to `box_.insert`, however long it is. The game's Change handler then compares the box's text with both the clipboard and the primary selection. The game cannot tell a paste from typing, so a word typed letter by letter that matches the selection gets erased. I want the filter to record where an edit's text comes from while it inserts, and expose it as `editSource`. The game can then judge the selection only for a selection paste and keep the clipboard rule for every edit. The flag `pasting_` is set just around `box_.insert` and reset to Keys afterwards, so textEdited fires while it is set. That this holds still needs a check where textEdited is wired to the game.

I also want to insert only what the box would keep. I run `insertIntoWordBox` on the current text, with any selection already removed, the caret, the pasted text and `form_.Text2.maxLength`, and then insert just the slice between the old caret and the new one. The game still filters afterwards. Tests should pin down that a typed word equal to the selection survives, while a middle-button paste of the selection is thrown away. They should also show a clipboard paste matching only the selection is kept.